With concealment switched on, the trace already hides the key in an SMBus frame and in the I2C read command bytes. Two other requests that carry secret characters still need the same treatment. One is the restoration request sent over KCS. The other is a direct request to an SMBus hot-swap controller, where the key follows a leading sequence byte.

In both cases the raw port writes and the decoded lines should show only "**" for those characters. Everything a reader needs to follow the exchange should stay readable: netFn, command, sequence byte and the BMC's answer. The point is that a shared trace must never expose a key.

The trace already conceals secret bytes in two places: in the raw per-port write records and in the decoded request lines. The existing test covers the SMBus frame and the I2C read path. Over KCS, though, the request reaches the data port one byte at a time, so concealment has to work out netFn 0x30 and command 0x02 from the first two bytes before it can mask what follows. The confirmation characters should become "**" both on port 0CA2 and in the "ipmi 20 <- netFn 30 lun 0 cmd 02 data …" line. The answer line, netFn 31 with completion code 00 and data 00, should stay readable, because that is what tells a reader whether restoration was accepted.

For the direct HSC request to address C0, command 3D, the first block byte is a sequence number (0x21 in the test). It should stay visible as "seq 21" and as the first written byte on port 0407. Only the key bytes after it get masked. Masking the whole block would be simpler, but it would hide the sequence, and the sequence is what a reader correlates across retries.

I take the confirmation characters from the firmware's settings rather than writing them into the test. They come from configuration (the settings reader now checks their exact length), so the test keeps working if they change. For KCS I compare only the first six written bytes. That pins the header plus the concealed run without tying the test to how the rest of the exchange and the dummy-byte reads appear on that port. The tests need the firmware controller header so they can reach Settings() on the board's BMC. I still need to check that the concealment lookup knows both of these command paths.